The scope-plot benchmark does not measure what the window really costs per tick. After each tick it replots every visible plot again and forces a synchronous canvas repaint, so it draws more than the application does and the timings overstate paint cost. The benchmark should only carry out the repaints that the tick itself has requested, and it should report how many canvas paints happen per tick. That way, extra or missing paints show up as a clear number next to the timings instead of staying hidden.

Right now `Bench::Paint()` goes over `qwtPlotScope_1` and `qwtPlotScope_2`. For each visible one it calls `replot()` and then `canvas()->repaint()`. `Tick()` already runs `vorn::RunTick`, and the window's own replots there have probably queued update requests for whatever changed. So the benchmark replots a second time and paints right away. Those pending requests may also still be waiting to run. The result is that what we time is not the window's path.

What I want from Paint is simpler: carry out the repaints the tick has asked for, and do it now, inside the timed iteration. `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)` does exactly that. If the event loop has already handled them, nothing is drawn a second time. I choose this over `processEvents()` because `processEvents()` would also run timers and other unrelated events and blur what is being measured. Since `QEvent` now gets used directly, it needs its own include. While I am touching the includes I will also put `QFile` before `QFileDialog`.

To make "paints once per tick" something I can check, not just claim, I will add a small event filter on both plot canvases that counts `QEvent::Paint`. It returns false so painting is not affected. It is created in `RunTicks` just before the loop, so only the iterations are counted. After the loop its count, divided by `state.iterations()`, is reported as `canvas_paints`. It should be 2 when both plots are visible. A value above that means redundant paints. A value below means a plot was hidden or its repaint never happened.